When the setup rolls back its own run, the undo code still checks each record against the whole-log trust flag. That flag only makes sense when undoing a full, possibly edited install log. The setup's own rollback should treat every record as vouched for. Undoing whole logs should keep judging trust per record.

Today `PathAllowed` allows shell roots (those at or past `productRoots`) only when `run->vouched` is set. It also returns 0 for any path outside the roots unless that flag is set. `UndoFile` uses the same flag to choose between `NOTE_REFUSED` and `NOTE_NOT_VOUCHED`, and to decide whether to lower a shared count at all. Only `RemoveCreatedFolders` sets the flag, by comparing a record's line with `trustFromLine`. In a build that only undoes the setup's own run there is no edited log to distrust. Tying that rollback to the flag probably refuses shared, font and shell-folder work it should do.

I put every read behind one macro in the shared header. With `UNDO_WHOLE_LOGS` defined it reads `run->vouched`; otherwise it is a constant 1. This changes one definition instead of threading a build check through each caller. The assignment in `RemoveCreatedFolders` goes under the same guard. In the setup-only build, `NOTE_NOT_VOUCHED` can no longer arise, and `LowerSharedCount` always runs for an allowed shared file. Tests should build both ways. Without whole logs, shared files and shell-root paths should pass the vouching gate, and shared files should get their counts lowered. With whole logs, records before `trustFromLine` should still be refused.